When a player joins with a name that is already taken, the server numbers it with a dash and a counter. If the wanted name is already near the name length limit, the numbered name goes over that limit. Numbered names should stay within the limit and remain valid UTF-8.

Today addPlayer loops over n until it finds a free name, building each candidate as wanted + "-" + n. A wanted name near kMaxNameBytes therefore produces a name longer than the lobby itself accepts, and that name then goes into infos_ and everything that reports player names. I want a small helper in the anonymous namespace that builds the dash-and-number suffix first. It keeps as much of the name as still fits within kMaxNameBytes. If the cut would land on a UTF-8 continuation byte (top bits 10), it steps back until the cut sits on a character boundary. I cut the name and not the suffix because the number is what makes the name unique. The existing taken check still guards each candidate, so two long names that trim to the same prefix simply move on to the next n.

Short names come out exactly as they do now. Tests should pin down four things. A maximum-length name joined twice yields a second name within kMaxNameBytes that ends in the suffix. A multibyte character straddling the cut is dropped whole. Short duplicates are unchanged. Repeated joins keep giving distinct names.